On firmware build 121 and later, writing the schedule should save both the regular autotests and the additional autotest. Today the only check for build 121 writes the additional autotest alone, so nothing shows that a full schedule of three different test times survives being saved together with it. I want that combined case covered, including what the form shows.

The exchanges table in kATestsExchanges has one build-121 write row, WriteExtraTestInMinutesFrom121. It sets only the extra test through Extra(5, 59) and expects just "addat" = "0167" in storage. That is probably 5·60+59 = 359 minutes in hex. The row says nothing about "pwlog", so a fault where saving addat overwrites or drops the regular schedule, or the reverse, would pass. Instead of adding a separate row, I widen this one into the realistic case. I apply Extra(5, 59), then choose three tests with ComboBox1->SetItemIndex(3) and give three distinct times, 1:00, 2:05 and 3:10. Distinct times matter because identical entries would hide a slot-ordering or duplication mistake.

The row should pin three things. Both keys must be stored: "pwlog" = "FFFFFF01000205030A", probably the three hour/minute pairs after a prefix, and "addat" = "0167" unchanged. The form should show "3 Три" in ComboBox1 and "10 10" in cbM3, so the last minute field really reflects the third time. The row needs a name that says what it covers. I still need to check whether the write path for build 121 actually produces both keys, or whether the production code needs a fix too.